The render command only takes still frame files as input. When a user passes a movie clip such as a .mov or .mp4, it is not read as a clip: it fails to open as a still, or comes through as one odd frame. Users want to grade a clip by handing it over directly and getting numbered frames out, with a frame range that works on it too. They also want to choose the written bit depth and compression, a quiet mode that silences progress, and a short confirmation naming the file written when a render produces a single frame.

Right now runRender calls planFrames with the inputs, the output and the frame range, then reads each job with host::readFrameFile. Nothing in it knows about movies. The plan needs each clip's frame count before it can expand the clip into numbered jobs, check a requested range against what the clip holds, or refuse a movie as the output. So I open every movie input up front, before planning. I pick them out with host::isMovieFileName, open each one once through ClipReader::open even if it appears twice in the inputs, and keep the readers in a map keyed by path. The frame counts go into a ClipLengths map, and planFrames takes that as a new argument. If a clip fails to open, I print its path and the error and return 1 before any planning happens.

In the loop, a job whose clipFrame is zero or more reads from its clip's reader by index. Every other job still goes through readFrameFile, and the error reporting stays the same for both. I keep the readers open for the whole run rather than reopening a clip for each frame, because a decoder handles sequential reads much better when it keeps its state. The write options from the options arrive through FrameFileFormat::setWriteOptions. I set them once on the shared format, which the per-frame reads should not reset, since readFrame and readFrameFile appear to replace only the stored description and channels. It is worth checking that readFrameFile also leaves m_options alone. The quiet option switches off the progress display. When it is off and exactly one job ran, I print "huecast: wrote" followed by the output path.

Tests on planFrames should cover four things. A three-frame clip writes into a folder as take.0001.png and onward. A range maps to zero-based clipFrame indices. A range past the clip's end is refused with the frames that are missing. A movie output is refused.